Drawings cannot be saved to a file and opened again with everything intact. Today a picture's record (what was drawn since the last clear, which later drawing builds on) exists only in memory. We want to write a drawing to a file and read it back exactly: the record, the drawing properties and the pixels. Saving must not freeze the program, so the file should be written from another thread while the user keeps drawing. A file that is damaged or hand-edited must be refused, never loaded as a broken record.

PictureRecord keeps its values, runs, pens, fonts and texts in a Storage that copies share through a shared_ptr. Each copy holds its own counts (values_, runs_, pens_ and the rest) marking how much of the shared storage it sees. A copy may append in place, and kAppending marks that in the storage's value count. StoredRun is private. So a writer has no way to reach the raw arrays, and nothing can build a record from arrays read off disk.

For writing, I will move StoredRun into the public section and give it a defaulted operator== so tests can compare runs. I will add read-only views sized by this copy's counts: storedValues, which covers valueEnd() values, and spans for runs, pens, fonts and texts. The trouble is threading. Another copy that shares the storage may append in place while the writer reads it. I do not want to deep-copy a whole record on every save. Instead I will add a kFrozen value count that no copy's values_ can ever equal, so the in-place-append path never matches it. Every copy then takes its own storage on its next append. freezeStorage only writes that sentinel, so it must run on the owning thread with no tail open. Canvas::snapshotForReading therefore calls closeTail, then snapshot, then freezes. own() needs a comment, and probably a check that frozen storage is not trimmed in place while other copies still hold it.

For reading, fromParts takes a Parts struct (background, incomplete, the arrays) and returns an optional. It rejects parts that do not fit together. That covers a non-empty value array with no runs (or runs with no values), a first run not starting at 0, and an empty or out-of-range run. It also covers a run whose values are not whole operations for its kind: a polyline needs at least 4 values and an even count, lines a multiple of 4, circles of 3, points of 2, and text exactly 2. A bad pen, text or font index is refused, as is a non-text run with a text or font index. More operations than kMaxOperations, or more values than a uint32 holds, are refused too. The rebuilt record has to rebuild penIndex so later drawing dedups pens the same way, and its next operation must join its last run as before.

Elsewhere, Canvas needs load and doLoadPixels, and SurfaceSnapshot needs a way to return pixels. UndoHistory needs a position id so a file can tell which moment it holds. Tests should cover a round trip through the parts that compares equal and keeps extending the last run. They should check that each malformed case is rejected, and that drawing after a freeze leaves the frozen copy's views unchanged.